When the programs cannot use the data folder, they treat every failure the same way, whether nothing is at that path or a plain file is sitting where the folder should be. They should tell these cases apart, so the user learns what is actually wrong with the folder they picked.

Right now `folder_has_data` appends "\\data" to the folder it gets, asks `GetFileAttributesA` about that path, and answers yes only when the call succeeds and the directory bit is set. A missing entry and a file named data both come back as a plain false. Any caller that wants to say which case it hit has to query the path again. So I am replacing the yes/no check with `path_kind`, which takes any path and returns missing, folder or other. That lets the caller decide the wording, and the same helper can answer questions about other paths, not just data.

Callers now build the path themselves. I still need to review each place that used `folder_has_data`, and its declaration in the header. The header also has to declare the three-value kind. One edge case remains: `INVALID_FILE_ATTRIBUTES` also comes back when the path cannot be queried for some other reason. That still counts as missing, as it did before. A test should pin down all three results: a real directory, a regular file with that name, and an absent name.